The end-to-end line-ending tests build the "choice asked again" screen by hand in each test. They copy choice_input, add the prompt text one row lower and move the cursor mark, and they write the number-entry header out as a literal string. The same copy appears in the keyboard tests. This makes the tests noisy and lets the copies drift apart. Each test should state the screen it expects in a single named expectation, taken from one shared place, so that a layout change is made once.

In the line-end tests, each test that presses Enter on a rejected answer builds its ExpectedScreen inline. It starts from choice_input with the cursor at 0, pushes the choice_prompt_text entry with colour 15 onto texts, and sets cursor_mark to choice_input_column. The first test puts that prompt at choice_row + 1. The wrapped-line test puts it at choice_row + 2, because the long line takes two rows. The edited-answer test compares its row against the literal "   Please enter 6 numbers (1 to 49) -". The keyboard tests repeat the same four lines for KP_Enter, ctrl+Return and ctrl+m. I want one helper, choice_asked_again(text), that takes the answer and works out where the prompt comes back from how many rows the answer fills. I also want a shared entry_header_text. Both should live in a screen_waits header that replaces program_screens in this test. I'm choosing a helper that works out the rows, not one that takes an offset, so that callers cannot get the wrapping wrong.

The edge case is the wrapped answer. The helper has to give choice_row + 2 for long_line, exactly as the hand-built version did, or this test will quietly test something weaker. I still need to check how the helper counts wrapped rows against text_columns. The cursor must land at choice_input_column on the new prompt row, and the prompt stays colour 15. The tests should keep pinning the prompt row, its colour and the cursor position for both a short answer and a wrapped one.